Several test files build PNG chunks by hand, and each carries its own copy of the zlib code for chunk CRCs and deflate. The PNG decoder test has a local `append_chunk` that computes the CRC over type and data, and it compresses the bomb's zero row with a raw `compress` call into a fixed 64-byte buffer. These copies drift apart and clutter the tests. Test code should build chunks and compressed data in one shared way, so each test shows only what it checks.

Right now the decompression-bomb test in the PNG decoder tests brings in zlib directly. It defines `append_chunk`, which writes the length, joins the type and data into a body, and appends `crc32` over that body. The IDAT payload is built with a bare `compress` into a `Bytes(64)` buffer. The return value is never checked, and nothing relates the buffer to `compressBound`. The fixtures header already has `test::png_chunk` and `test::zlib_compress`. Those are being moved from a private `ByteVector` onto the project's `Bytes`. Once they share that type, there is no reason for this test to keep its own copy.

I'll remove the local helper and the `<zlib.h>` include and build IHDR, IDAT and IEND with `test::png_chunk`. The data gets appended through `append_bytes`, and the compressed zero row comes from `test::zlib_compress`, which sizes its buffer from `compressBound`. I could keep a thin `append_chunk` wrapper, but the shared function already returns the whole chunk. One `append_bytes` call per chunk is clear enough.

IEND has empty data, which is the one edge case. `png_chunk` already guards against zlib treating an empty vector's null `data()` as a reset, so the CRC should still be correct. The test needs the new `common/image_bytes.hpp` include, which probably supplies these helpers or pulls in the fixtures header. Its assertions should stay the same. The decoder must still refuse the 100000 x 100000 RGBA header, and the error must still name the full decoded size. That shows the size check ran before the pixels were allocated, and it now runs against chunks whose CRCs come from the shared builder.